The code is formatted inconsistently across the project. Some statements run past the column limit, and single-line if and for bodies sit on the same line as their condition. The sources should follow one formatting style, including the German-language UI test, so that the code reads uniformly and future edits produce clean, small diffs.

In the GermanUserTest case, the expected monitor-count string is built from "Dieses System hat ", the SM_CMONITORS count and " Monitore.". Today it is split after the second concatenation, with the tail indented to line up under the initializer. That line as it stands is longer than the wrapping the rest of the project is moving to. The same pass reflows the main form's control creation and breaks single-statement if and for bodies onto their own lines in the dialog-driver test helpers. So here I break right after the assignment's equals sign and put the whole concatenation on one continuation line with a standard indent. I don't hand-align the tail.

This is purely cosmetic. The string's contents, the WaitFor lookup of the Static child, the click on "&Beenden" and the expectation of exit code 0 all stay the same. No new test is needed. The existing one should still pass unchanged, which confirms that nothing behavioural moved.